Exporting a copied range with routed sound is slow and slightly wrong. To get the sound, the export plays the whole range through the source, decoding every picture only to collect audio, and the sound stops at the out point even when that falls inside the last frame. The export should instead read the sound straight from the clip, routed through the source's channel map exactly as playback routes it. It should not play the range at all, and it should keep the last frame's sound whole, as a copy of the clip's own streams would.

Today the Presenter routes each decoded block through its own private `route` member. It skips the samples before `from`, trims at `to` when `to` is finite, and returns null when no frames remain. It then builds an `AudioBlock` with `kOutputChannels` interleaved channels, filling each output channel from the source channel named by `core_.channelMap`. An output channel stays silent when the map has no entry for it or names a channel the block lacks. The block carries `core_.rate` as its rate. This is the only place routing is defined, and it is tied to a live Presenter, so the copy export has no choice but to watch what the source plays.

I want the export to read the clip on its own and route the sound by the same rule. I could copy the routing loop into the export code, but then two versions of the channel mapping could drift apart. I could also try to drive a Presenter without playing, which is the very thing I am avoiding. So I am moving the routing into a free function that takes the block, the channel map, the rate and the `from`/`to` bounds. `forwardAudio` will call it with `core_.channelMap` and `core_.rate` at both of its call sites, keeping the `sameStart` sharing as it is. The private declaration comes out of the Presenter header. The per-stream decoding in the audio stage probably has to become shareable in the same way, so the clip can be decoded outside the playing source.

The export's range call also has to receive the channel map, and it has to read and encode the sound from the clip when a range is taken. A test should check three things. The file's position stays well short of the range's end, which shows nothing was played. The exported channel runs sample for sample from frame 15 to the end of frame 45. Its sample count matches that span exactly.